The Измерения page measures each beam only on its own. There is no way to see how a beam relates to a reference beam. When comparing signals, users want each beam's delay and phase relative to the first beam, shown next to the other measures as an option they can switch on.

Today TOscReadings::MeasureColumns takes the current view, the span from SpanTimes and the beam colour setting, and passes the chosen measures to the free kvaril::MeasureColumns. That function builds one column per beam from single-signal measures only. The pair computation (MeasurePair, giving delay and phase) will sit in the free function as an extra, optional step after the ordinary columns are built. Here all I need is a `pairs` flag that I pass straight through. Defaulting it to false in the header keeps existing callers unchanged. TFormOsc::RefreshMeasures passes tsMeasures_->Pairs() on both the direct path and the long-work path.

The edge cases belong to the free function. The first column gets two empty cells, and so does any column whose signal or the first column's signal is out of range, so every column keeps the same cell count. A test should pin down that, with pairs set, each column has exactly two more cells. It should check that the first column's extra cells are empty. It should also check that a beam shifted against the reference reports the expected delay and phase, and that with pairs off the output is unchanged.